The simulated platform can make reads of stored files fail or end early, and it can hold an operation. Tests cannot make a file's truncate or fsync fail, so nobody can check that a failed rewrite of a partition or sequence file leaves the stored data as it was. Tests need a one-shot failure of those two steps, per file or for every regular file, that reports a chosen errno.

The header lets tests inject read failures and hold one file operation. Clearing the faults drops read faults and holds and lets a held operation go on. The library's rewrite also cuts the file and forces it to storage, and nothing can fail either step. I am adding two step constants, VQSIM_FILE_TRUNCATE and VQSIM_FILE_SYNC, and an inject call. I give it a step argument because the two faults behave the same and differ only in which operation they hit. A separate call per step would repeat the same code. The call keeps one armed fault per step: a new fault replaces an unused one, and the fault is consumed on first use. It returns -EINVAL for an unknown step or an error that is not positive. A null path means every regular file, the way the read fault handles it.

On the implementation side there is a step-fault record per step and an atomic fast-path flag. The check sets errno and changes nothing. Clearing faults now resets the step faults too, so I update its header comment, and I update the top description to say the library cuts files and forces them to storage. The port's ftruncate and fsync still need to call the check. Tests should confirm that a failed rewrite keeps the bytes, the length and the sequence number, and that the fault fires only once.